Today the field type dialog (F2) only sets a row's type and options. There is no way to give a column a name. Users want to name a column in that same dialog, for example "Betrag". The name should show in the byte list's type column and in the preview header, above the type. Two columns must not share a name that differs only by case, because the targets could not tell them apart. Such a clash should be refused with a message.

Right now FieldTypeCommand asks the dialog with only the row's type and options, and it applies only those two. The byte list's FieldTypeColumn shows just the short type text. So a column name can come from a layout description, but the user cannot set it by hand. I want the dialog's choice to carry the row's traits, meaning its name and width. The command then stores them with SetTraits inside the same ChangeRow, so the change forms a single step.

I check uniqueness in MainWindow before anything changes. I go over marks_.Traits() and compare NameKey of each other row's name with the chosen one, skipping the row being edited. An empty name never clashes. On a clash I show MessageId::NameTaken and return, so the row is left as it was. Comparing by NameKey, not by the plain string, is what catches "BETRAG" against "Betrag". The dialog's validator keeps names to what the layout file can hold. The list column adds the name after the short type using ColumnTraitWords, and then the width.

The test in keysAndPreview should pin down four things. First, a named Zoned choice on row 2 shows "Betrag\nZoned (DISPLAY)" in preview header 1. Second, the list row reads "Zoned (DISPLAY) 1 name=Betrag". Third, choosing "BETRAG" on row 0 raises NameTaken and leaves row 0 without a name. Fourth, after the refusal I move the current row back to 2 before the Delete key, so the existing unmark check still hits the right row.